A ship file that the editor opens without complaint can come out of a save bigger than the largest file the editor will open. Lone LF line ends become CR LF, a last line without an end gets one, and every hardpoint header gets the full set of hardpoint lines. The result is a ship the editor wrote but cannot read back. Every save must produce a file that opens again. A save that would pass the open limit should be refused before anything is written, and the message should say why. A ship exactly at the limit must still save.

Today `SaveShipFile` only refuses a ship that could not be read when it was opened. Otherwise it hands `ShipFileContent()` straight to `ShipSaver`. `ShipFileContent` walks the stored lines. It writes each non-empty one with "\r\n". Under every line that matches "[hardpoints]" in any case, it adds an empty line and calls `WriteHardpointLines`. If no header was seen, it appends "[HardPoints]\r\n" and the hardpoint lines at the end. Its `reserve` is only an estimate: every line plus 2, plus `kHardpointCount * 24`. Nothing compares the real output against `kMaxFileBytes`. A file right at the limit whose last line has no end therefore grows by two bytes, and a file with several headers can grow much more.

I want the size checked before the content is built. Building the string and then measuring it would be simpler, but with many headers that string can be far larger than the limit, and it would be allocated only to be thrown away. So I'll add `ShipFileSize()` to compute the exact byte count without building anything. The catch is keeping it in step with `ShipFileContent`: two hand-written loops would drift the first time either changes. Instead I'll move the walk into one template, `PutShipFile`, which hands out pieces to a callback. The size path adds up the piece lengths, and the content path appends them. The header test and the line-end and new-header strings move into named helpers and constants so the two paths share them too. A side benefit is that `ShipFileContent` can reserve the exact size instead of guessing. The hardpoint lines are written once into a `points` string and reused under every header, rather than regenerated for each one, so output per header stays the same.

A few edge cases need care. The limit is inclusive: a save of exactly `kMaxFileBytes` must go through, so the refusal is on `>`. Empty stored lines are still dropped. Still, a header line, even though it is never empty, must count its own end plus the blank line after it. The no-header case counts the new header with its end. The new refusal comes after the existing unreadable-at-open check, so that message keeps priority. The refusal text states the limit in MiB from `kMaxFileBytes >> 20` and says nothing was written. `ShipFileSize` also has to be declared public in the model's header so tests can call it.

Tests should cover both sides of the limit. The first is a file built to exactly `kMaxFileBytes` with one header and CR LF ends: it should save byte for byte and pass `CheckShipFile` afterwards. The second is the same file with its last "\r\n" replaced by two characters. It should still open, `ShipFileSize` should report the limit plus 2, and the save should fail with the "larger than 64 MiB, the largest ship file the editor opens" wording. To show nothing was attempted, the growing model can sit on a `FailingFileSystem` that fails at creating the temporary file. The directory listing should then stay unchanged, apart from the backup left by the first ship's successful save.

I'll probably also look at whether other callers of `ShipFileContent` should check the size the same way.